When a run copies many small files, the main window repaints the list and status bar after every single step, up to a thousand times a second. That steals about a quarter of the worker's speed. Progress should show at a human-readable pace while the last change of a burst still appears promptly.

Right now the worker calls request_list_refresh, which posts kRefreshMessage once and sets a queued flag. The window's on_refresh then calls refresh_list_view immediately, and that repaint clears the flag. This coalescing only merges requests that arrive while one message is already waiting. During a fast burst every step still turns into a full repaint. The window's thread, the wineserver and the X server (or the compositor on Windows) compete with the worker for the processor. I want to pace the repaints instead: paint at once if at least 100 ms have passed since the last paint, otherwise set kRefreshTimer for the remainder. Leaving the posted flag set means the worker posts nothing more until the timer fires, and the timer's repaint picks up the latest state, so nothing is lost.

The timer arrives through on_timer. That function returns early while timer_boxes_open is positive, so the refresh id has to be handled before that check, because a repaint is harmless under a box. The App needs a last_refresh tick. Using unsigned subtraction of GetTickCount keeps the comparison correct across wraparound. The test host_proc also needs to route both messages. A test should check that the first request paints immediately, that a burst inside the interval paints nothing more, that the last value appears within a second, and that the flag clears so the next request posts again.